Running a report now returns immediately, and the report keeps building while the window's events run. The test fixture's report helper clicks "run" and checks messages and preview lines straight away. It needs to wait, the way an operator would, until the report is done, without sleeping.

The fixture's helper clears the fake platform's previews and messages, calls janela.Command1_Click(), and then checks that no message arrived and reads the lines seen. executa() no longer blocks. It starts a build that advances between events and returns at once. So right after the click the preview may not exist yet, or may hold only its first page. The checks would then race the build. A fixed sleep or a single processEvents call would either be flaky or waste real time.

I'll declare a shared esperaRelatorio(plataforma, cr) in the test header. It pumps events until cr.construindo() is false, then runs one more pass. If a preview was shown, it keeps pumping until that preview's document is held only by the fake. That is the sign the build has finished and been deleted. Each pass also flushes deferred deletes, because the build deletes itself later. The window tests and the failure-path tests call the same helper. A test should pin down that the lines seen are the whole report and that no message appeared.